In the editor windows, typing on a grid while no in-place edit is open quietly moves the current cell. The grid jumps to some row whose frequency starts with the typed text, so a following Enter edits a channel the user never chose. Tab inside the frequency box moves the grid's current cell while the box stays open over a different row. Both make it easy to edit the wrong channel. Typed text on a grid should have no effect, and Tab should move focus to the next control. Arrow and page keys must still move the current cell, and Enter must still open the editor.

The grids are plain QTableWidgets prepared by DesignGrid::SetUp. That sets NoEditTriggers, so printable keys never open an editor. The view still runs its built-in keyboard search, which matches the typed text against the start of the cell text and makes the matching cell current. Input-method commits do the same. Tab key navigation is also still on, so Tab moves the current cell. An in-place line edit that is a child of the grid hands its Tab to the grid, which moves the current cell underneath the open box. All of this comes from stock QAbstractItemView behaviour, and SetUp is the one place every editor's grid passes through, so I fix it there. I don't patch each window.

I install an event filter on the grid. It swallows key presses whose text is non-empty and made only of printable characters, and input-method events that carry a commit string. Keys with no text, such as arrows and pages, pass through. So do control characters like Enter, so the windows' own Enter handling keeps working. A filter is less fragile than overriding keyboardSearch, because that would need a subclass, and these grids are probably created as plain QTableWidgets. I also turn tab key navigation off, so Tab and Shift+Tab go to the next or previous control. For the channel editors that should commit the open edit when focus leaves. The frequency box here seems to stay open until a commit point, so the test should check that whatever each window does on focus-out holds.

The DesignGrid test should use a fresh grid for each case, because the view joins keystrokes typed in quick succession into one search. It should cover typed text, an input-method commit and Tab, check the current cell stays put, then check Down still moves it. In this editor's test I pin down several things. Typing "16 1a." and pressing Enter on an empty row leaves RadioData and the rows unchanged, and arrows then move past the hidden on/off column. Tab and Shift+Tab in the frequency box move focus away but leave the box open with the text typed, the current row unchanged and the channel not yet valid. Clicking elsewhere then commits the frequency.